Two helpers misbehave on out-of-range input. ScaleFloatToInt16 is not known to saturate: samples that land beyond the 16-bit range, or that are NaN, may wrap round or come out as garbage instead of clamping. MapImageFile and NearestExportName treat a PE file's headers and export tables as trustworthy, so a truncated or crafted image can send them reading past the end of the file. What is wanted: loud samples clamp and NaN gives zero; headers outside the file give null; export data pointing outside the image gives no name and leaves the offset unchanged. Crashing on a bad file is not acceptable.

The numbers test already pins rounding for ScaleFloatToInt16, for example 200 for an in-range value, but nothing covers values past the 16-bit limits. With a scale of 100, 327.68 becomes 32768 and -327.69 becomes -32769. These are exactly one step past each end, and a bare cast probably wraps them to the opposite sign. I want them to clamp to 32767 and -32768. Huge values such as plus and minus 1e9 should clamp the same way, 327.66 should still round to 32766, and NaN should give 0 rather than whatever the conversion yields. I will do the clamp in float before converting, and treat NaN explicitly, because comparisons with NaN fail and would otherwise let it slip through to the cast.

The image-reading side is the larger job. MapImageFile and NearestExportName probably follow e_lfanew, the section table and the export directory's RVAs without checking them against the file size. Each of those fields is just a number in the file. A negative or huge e_lfanew, a NumberOfSections of 0xFFFF, a PointerToRawData far away, or an AddressOfFunctions near 0xFFFFFFFF all point outside the mapping. A NumberOfFunctions or NumberOfNames of 0x40000000 makes a count times four that wraps in 32 bits, so I do the range arithmetic in size_t or 64-bit and compare against the end of the bytes.

The split of responsibility I want is as follows. MapImageFile refuses the file, returning null, whenever the DOS header, the NT headers or the section table do not fit inside it. Once the headers are accepted, any export-side problem makes NearestExportName return an empty name and leave the offset alone. That covers an export directory in no section, tables or names outside the image, and an optional header whose magic is 32-bit on a layout the code reads as 64-bit. A name string must also end before the image does, so the strlen-style scan has to stop at the boundary rather than run on.

One subtlety concerns a file cut inside a name. Read through the file mapping, the last page is zero-filled past the end of the file, so the name "Beta" cut short reads as "Be" and never touches anything outside the view. That is legitimate and I accept it. The same bytes placed right against an inaccessible page must give an empty name instead, because the terminator is not inside the image. This tells me that NearestExportName's bound should be the image's byte length as it knows it. It must not rely on zero padding.

For the test I build a small 64-bit image by hand: one section at file offset 0x200, mapped at RVA 0x1000, exporting Alpha at 0x1100 and Beta at 0x1200. I then apply one damage per case: truncations, bad e_lfanew values, bad counts, far RVAs and the wrong magic. Each case is written to a temp file and mapped. The test checks whether headers come back and what name is found for 0x1205. That name is "Beta" with offset 5 when intact, and otherwise empty with offset still 0x1205, except that the view of a file cut inside a name gives "Be" with offset 5.

Every image whose headers are accepted is also copied to the very end of a committed allocation, with a PAGE_NOACCESS page right after it, and NearestExportName is run on that copy too. Any read one byte past the image then faults in the test instead of passing quietly. I need to check that NearestExportName gets the image size from something it can trust in both the mapped and fenced uses. It probably should not rely on SizeOfImage alone, since SizeOfImage is itself read from the file.